When `rzsim firmware` is run without `--key`, it falls back to a key path compiled into the build, RZSIM_DEMO_KEY. An installed rzsim then points at a folder that exists only on the build machine, so it fails in a confusing way. It should take its default signing key from the environment, and refuse with a clear message when no key is given by either means.

Today `writeFirmware` checks the requested images and then builds `keyPath` from `--key`, or from the RZSIM_DEMO_KEY macro when `--key` is unset. That macro is also spliced into the help text for `key`. An installed binary carries a path into its build tree, and that key belongs to one build anyway. I'll drop the compiled-in default and read `RZ_SIM_KEY` with `qEnvironmentVariable`. If both are empty, it exits with "no signing key: name one with --key or RZ_SIM_KEY" and status 2, like other argument errors, rather than 1 as a failed `SigningKey::load` gives. The help text should describe the new rule.

I considered a per-user default location, but that just moves the guess somewhere else. Being explicit suits scripts and tests. An empty `RZ_SIM_KEY` counts as unset. The callers that relied on the default have to change. The simulator test's `initTestCase` can set `RZ_SIM_KEY` to `RZ_DEMO_KEY_DIR "/rzsim.key"` and then unset it. The `SimulatedInstrument` fixture should pass `--key` directly. A new rejection row, "no key named", should check that firmware run with neither input fails. Other uses of RZSIM_DEMO_KEY, probably in the build files, need a look.